When the host holds a connection's input back, either with ReceiveEnabled set to 0 or with SingleLineMode set to 1 and no GetLine to take a line, any bytes waiting in the socket make the host spin. Its own poll loop is woken again and again with nothing to do, and each DoEvents call returns at once instead of waiting. Held-back input should cost the host nothing: the host should sleep until it lets the input go. Then the waiting line should arrive normally. This has to hold plain and through SOCKS5 and CONNECT proxies, under both the host's loop and DoEvents.

Today a connected TcpConnection asks the host's loop to watch its socket for reading whether or not received bytes can go anywhere. When the host has set ReceiveEnabled to 0, or SingleLineMode is on with no GetLine pending, the receive path declines to hand bytes on. But the socket stays readable, so a level-triggered poll fires again immediately. The result is a busy spin: the host's poll returns over and over, and DoEvents returns without taking its wait. The cause is that read interest is not tied to whether the bytes may move on.

I want that decision in one place. The rule for handing bytes on now is simple: the host takes them (receiveEnabled_ non-zero) and no close is pending (closePending_ zero). I will make that a virtual MayHandOn so a layer that holds bytes back for its own reasons can add to it. TcpConnection then overrides ReadsSocket so that, while connected, the socket is watched for reading only while bytes may go on, either to the host or to a proxy negotiation. The proxy case matters because the SOCKS5 and CONNECT handshakes must keep reading regardless of the host's setting.

There are two other approaches I could take. One is to keep reading into an internal buffer while input is held. That lets the buffer grow without limit and defeats the point of ReceiveEnabled as backpressure. The other is to add a back-off or sleep in the receive path, which only hides the spin and adds latency. Dropping read interest lets the kernel hold the bytes and lets poll sleep properly.

Edge cases need care. Records the splitter already cut before the host set ReceiveEnabled to 0 must stay held too, and must be handed on first once input is released, each byte once and in order. That is why I want HandOnHeldRecords. When the host sets ReceiveEnabled back to 1, or turns SingleLineMode off, read interest must return to the host's watch, or the held line never arrives. DoEvents has to wait its full timeout while input is held, not return early. Line mode may deliver the line end as a separate piece, so a check on received data should test the prefix rather than the exact string.

The test in this file connects to the exact echo peer and covers every combination: plain, SOCKS5 and CONNECT; each of the two ways of holding input; and both the host's loop and DoEvents. It needs ExactEchoPeers and std::function. After Connected it holds the input, sends kHeldLine, and pumps 200 ms so the echo lands in the socket. It then counts wakes over one second. Wakes must stay under 300, thread CPU under 0.5 s, and nothing may be received. In the host-loop case there must be exactly one watch, and its mask must carry neither read bit (1 or 32). After release, the received data must start with the line within 20 s, and the watch must carry bit 1 again.

Other suites change with this. The random session test gains a ReceiveEnabled off-and-on action and fails any DataIn that arrives while the input is held. A host-action test covers ReceiveEnabled set to 0 inside DataIn holding back records the component already holds, across every drive and target.